When the update feed advertises a newer release that has no download for the current platform, the updater reports an error. It should instead treat this as "no update available", because platforms often get builds at different times. Callers also need the raw signature string for the offered download.

Right now evaluate_feed parses the feed and compares the offered version against the running one. It then looks up `target` in release->platforms and returns an unexpected error, "release … has no download for …", when the entry is missing. That makes a normal rollout situation look like a failure: the feed is ahead for one platform while another is still being built. So a missing platform entry should return std::nullopt, the same outcome as "not newer". The lookup stays after the version comparison, so an older or equal release still gets nullopt first. A present entry still goes through check_download_url and the empty-signature check. I'm keeping those checks as errors because they point to a broken feed rather than a pending build.

Offer also needs to carry entry->second.signature, the undecoded text, next to the parsed signature. That probably lets later code verify or log against the exact string. Offer's definition and any other places that construct it need the new field. Tests should pin three things. A newer release with no entry for the target returns an expected holding nullopt, not an error. A present but unsigned entry still errors. A valid offer exposes the raw signature unchanged.